The test master we use against the IEC 101 slave channels is too lenient. It accepts whatever reply comes back to a request, and it takes a command's confirmation from the direct reply to SEND/CONFIRM. A slave that answers with the wrong function, or that puts user data where a fixed ACK belongs, still passes. We want the master to follow IEC 60870-5-2 strictly. Each request should admit only its proper replies, and any other reply should count as a link error that the master recovers from as a real master would. Tests should be able to see that this happened.

Today the master in this header sends a request, waits for one frame, and hands it to `take`. Nothing there compares the reply with what was asked. The `command` comment even says the confirmation may arrive "as the direct reply or at a following poll". `request` toggles `fcb_` whenever a reply arrives to an FCV request. So a slave that returns user data to a SEND/CONFIRM, or an ACK to a class request, is never caught. The slave side is probably being changed at the same time to answer SEND/CONFIRM with the ACK alone and to queue confirmations as class 1 data. The master has to insist on that behaviour, otherwise the tests prove nothing.

I will record the function of the outstanding request in `pending_fn_` and add a private `Fits(fn, frame)` that encodes the table from the standard. Status of link must get fixed function 11. Reset link, reset process and SEND/CONFIRM must get a fixed ACK or NACK. Class 1 and class 2 requests must get either fixed "no data" or variable user data. Raw sends use -1, which accepts anything, because those tests inject odd octets on purpose. `send_no_reply` also uses -1. In `take`, a misfit sets `link_error_`, bumps `link_errors`, logs the frame, and returns before any ASDU decoding. That makes user data acceptable only in a class reply. A reply that does not fit must leave the FCB untouched, because the exchange was not confirmed.

Recovery goes in `recover_link`: request the status of link, then reset the link, counting `link_resets`. `send_user_data` wraps `send_confirm` and tries at most 1 + `retries` times, with the new `Config::retries` defaulting to 2. After a link error it recovers the link and sends a fresh frame. After a missing reply it calls `repeat()` with the same FCB, because the slave may have executed the frame and lost only its ACK. It then flips the FCB itself if that repeat is answered cleanly. I chose this split over always resetting because a lost reply is not a protocol fault, and resetting would hide exactly the duplicate-suppression behaviour we want to test. The function returns the frame only if it is a fitting ACK, so a NACK or exhaustion gives nullopt. `user_data_sent` counts repetitions too, so tests can assert how many frames went out.

Edge cases follow from this. A repeat after a timeout must set `pending_fn_` again, since `repeat()` bypasses `request`. A NACK fits the request but is still a failure to `send_user_data`. Errors about PRM and a foreign address are still logged before the fit check. The header comments on `command` and at the top of the class need rewriting to match. The ASDU side should also refuse a variable structure qualifier that disagrees with its objects, which happens in the decoding that follows.

Tests should pin several things down. A SEND/CONFIRM of a command gets a fixed ACK with ACD set. Repeating it unchanged returns the identical ACK and executes nothing. The confirmation arrives at the next class 1 poll, exactly once. `link_errors` and `link_resets` stay zero against a correct slave, and `errors` stays empty.